When a client is destroyed while some of its requests are still waiting for replies, those requests should fail at once with a connection error. Any thread already blocked on one of them should wake and see that error, not hang and not depend on cleanup happening somewhere else. The per-request reply state is being reduced to a single allocation, so the client has to guarantee this itself.

Separately, a burst of requests should not pay for allocating and freeing bookkeeping on every request. Today the sending thread allocates this bookkeeping and the input/output thread frees it.

Today the destructor closes the socket and leaves the callbacks in fOneShot to be destroyed unrun along with the map. Waiters were failed only as a side effect. PendingRequest's destructor checked whether its ReplyState had been claimed and, if not, set a ConnectionError. That PendingRequest now holds its ReplyState inline and drops that destructor, along with the host and port it carried. So nothing fails the request any more. I deliver the error explicitly instead: after closing the socket, I run every callback still registered in fOneShot with an Expected built from ConnectionError(fHost, fPort). The destructor must not throw, so each call is wrapped and any exception is logged and swallowed. I only touch fOneShot here. Whether fPersistent entries need the same treatment still needs a look. I also extend the header comment on close() to state the new guarantee.

On the hot path, handle_message currently moves the callback out and erases the map entry. Each request then allocates a node in send on the caller's thread, and the input/output thread frees it. Using the node-handle interface fixes this. I extract the node, take the callback, and keep the node in a spare vector that send reuses by rewriting key() and mapped() before inserting it. I considered reserving buckets, but that does not avoid per-node allocation. One detail matters here: a moved-from std::function is left in an unspecified state. So I explicitly set mapped() to nullptr, which releases anything the callback captured now instead of holding it in the spare pool. The pool is capped at kMaxSpareEntries (1024), so one huge burst does not pin memory forever. The header needs <vector> and the node_type member.

A test should withhold replies to several requests and put one thread to sleep on a get(). It should then reset the client and check that the sleeper wakes with MessageClientError, and that the other futures are ready and throw the same error.